The number box rejects input with an explicit plus sign, so typing "+12" reads as no number at all, while "-5" or " 7" work. A leading plus should be accepted and give the same value as the plain digits. Strings like "nan" or "1e3" must still read as nothing.

ReadNumberBox keeps at most max_chars characters and trims spaces from both ends. It returns nullopt on empty text, then parses with std::from_chars using chars_format::fixed. from_chars accepts a leading minus but not a plus, so "+12" fails at the first character. The simple fix is to drop a single '+' after trimming and before the empty check, which means a lone "+" still gives nullopt. I prefer this over switching to strtod. strtod would accept the plus but also exponents, hex and other forms that fixed-format from_chars keeps out.

Only one plus is removed, so "++1" still fails. Because the spaces are trimmed first, "+ 7" leaves " 7", which from_chars rejects. The tests should pin "+12" to 12. They should also check that "nan" and "1e3" stay nullopt. The fixed format and the later handling of the parse end and its value probably cover these, but I still need to confirm how non-finite values are rejected.